When two outputs report the same rectangle, for example cloned outputs or separate X screens, the wallpaper window meant for one of them can land on the other. That leaves one screen without a wallpaper and another with two. Each wallpaper window should open on the exact screen it was created for, even when screens share geometry. Platforms that cannot tell such screens apart should keep their current behaviour.

Right now the desktop platform's screens() returns only QRects, with the primary screen first and the rest after it. makeWindow receives just one of those rectangles. The widget then picks its QScreen with QGuiApplication::screenAt(screen.center()), so when two screens share a geometry both windows resolve to whichever screen screenAt returns. The information that tells the screens apart is lost once we reduce them to rectangles. I plan to move the primary-first ordering into a static orderedScreens() that returns the QScreen pointers, and have screens() map that list to geometries, so the two stay in step. A new makeWindowOnScreen(int screenIndex, …) can then pick the QScreen at that index and pass it through DesktopWallpaperWindow to WallpaperWindowWidget. I prefer this to changing screens() to return QScreen pointers, which would push Qt screen objects into the platform-neutral interface and every other platform.

The screen list can change between the call to screens() and the creation of the window. So if the index is out of range, or the QScreen's geometry no longer equals the rectangle we were given, I fall back to makeWindow. In that case the widget keeps its screenAt lookup, because target defaults to null. The base class gets a default makeWindowOnScreen that ignores the index and calls makeWindow. VideoPlayerManager::setupWindows has to pass the real platform index; in lonely mode that is screenIndex_ when it is in range, otherwise 0. A test should cover two screens with equal geometry and check that each window receives a distinct QScreen. It should also check that a mismatched geometry or an out-of-range index falls back to the old path.